The pie and area GL tests build their own channel, scene root, transform, light and event groups and pnScene in SetUp, and tear them down by hand. Several other GL test fixtures in the suite repeat the same setup nearly line for line, and the copies already differ: this one never detaches the channel from the scene before freeing it. The tests also read command output through raw popen loops in two places. I want these tests to share the common GL scene setup and command-running helpers, so teardown is consistent and the test bodies stay short, without changing what the tests check.

Today PieAreaGLTest derives straight from GLTest. Its SetUp initialises GL state, turns off pacing, takes the channel, builds an sgScene with an sgDCS under it holding a light group and an event group, fills a SceneGraphRoots, points the channel at the root and hangs a fresh pnScene on those roots. Only after that does it do the work specific to this test: an orthographic viewpoint 400 units across, a black background and four emission-only materials. TearDown resets the scene, deletes the root and frees the channel. It never sets the channel's scene to null first. The bar/line, chart-file and playback fixtures carry their own copies of this scaffolding, and the bar/line and chart-file copies do clear the channel's scene.

The playback support header is the natural home for a shared fixture. It already has SceneHolder, which owns the roots record and the pnScene and tears them down in the right order. I'll add a SceneGLTest(width, height) there. It does the GL init, takes the channel, sets the viewport, creates the holder, records the channel in the roots and sets the channel's scene. TearDown releases the holder, clears the channel's scene, then frees the channel. It exposes scene() and roots(). I'll put it in that header rather than a chart-specific one because the playback and chart-file fixtures need exactly the same thing, and sgRuntime.h and OffscreenGL.h move into that header with it. A fixture shared by every user is better than tidying this file's own copy, because the copies have already drifted on the teardown step.

In this file the fixture shrinks to calling SceneGLTest::SetUp() and then the viewpoint, background and materials. The members ch, root, trans, roots and scene go away, and the sgDCS include is no longer needed. Every `scene->` becomes `scene()`, in the show helper, in draw() and in the test bodies: buildSceneGraph, drawFrame, addObject, addChart, addEvent. One thing to watch is that the rest of the tests may still name a member directly, such as ch or roots. I'll grep the whole file after the rename. The bar/line, chart-file and playback fixtures shrink the same way.

The second cleanup is command output. histogram() opens ImageMagick's convert with popen, reads it with fgets into a 512-byte buffer and closes it with pclose. The PieRenderTool test reads the render tool's output with a fread loop. Both can use runCommand, which the pie/area support header will bring in through a shell-command header. histogram() then parses the output line by line with an istringstream and getline, and keeps the same sscanf parsing on line.c_str(). One difference is that a failed popen used to return an empty map early. Now it falls out as empty output, which also yields an empty map, so callers see the same thing. The render test used to ASSERT that the pipe opened. Now it asserts that the status is not -1 and streams the log into the failure message, which is more useful when the tool cannot be launched.

The edge cases are teardown order and the DCS. SceneHolder's TestRoots builds root, transform, light group and event group in the same shape as the hand-built roots, so the scene graph the charts hang on is unchanged. Releasing the holder drops the pnScene before the nodes, as before. Clearing the channel's scene before sgFreeChannel means the channel no longer points at a deleted root while it is being freed, which the old TearDown allowed.

No new assertions are needed. The existing pie share checks, the rebuild check, the mid-grow prim count, the area coverage test and the render-tool histogram check should all pass unchanged against the shared fixture. That is the evidence that the refactor preserved behaviour. Running these tests under ASan also checks that the new teardown order leaks and frees nothing new.